Every composited draw, such as multiply, overlay or soft light, first copies the background under the image into a scratch image and then samples that copy. This holds even when the destination's own texture already holds those pixels, as with the screen or a render target. The extra copy costs time on every such draw, and these modes are used often. When the image sits at whole pixels on such a destination, the draw should read the backdrop directly and give exactly the same pixels as before.

Today DrawImageComposited takes the device lock, grabs scratch image 0, and copies the region of the destination under the image into it. It then calls DrawImageWithMask with the composite program, using the scratch as the mask over FRect{0, 0, src.width, src.height}. The copy is only needed because the program must read the pixels underneath. If the destination's texture is the very surface being drawn into, the program can sample the destination at the same coordinates. I judge that to be true when kImageFlagSurfaceTexture is set, mTexture is non-null, and the texture has exactly one piece. With several pieces, one texture coordinate would not map to the surface, so those cases keep the copy.

The other condition is whole-pixel placement. At fractional x or y the sampled backdrop would be filtered between neighbours and would no longer match the pixel being written. So I only take the shortcut when x and y equal their floor. In that case I pass the destination itself as the mask, with the rect {x, y, src.width, src.height}. The clip rect, the colour and the settings are the same as on the copy path. To share them I build the DrawSettings, with DRAWMODE_NONE and the program, before the branch, and both paths use it. If the image hangs partly off the destination, clipping should still hold, but the test has to check that.

The test should check multiply, overlay and softlight on the screen, on a render target and on an ordinary image, which still goes through the copy. Use random pixels with transparent and partial alpha, and place the image both inside the destination and partly off it at negative x. Every pixel under the image must equal the program's result over what was there before, and every other pixel must stay unchanged. It should also reset the composite program afterwards so later tests are not affected.